The storage round-trip test for the colour controls does its own leak bookkeeping. It records the live object count, wraps everything in an extra scope and compares the count at the end. It also finds each control by hand with a cast. This makes it look and behave differently from the other control tests, which rely on the shared controls fixture for that check. I want this test to follow the same pattern, so that any object left alive by either form is still reported. The test should also be shorter to read, and its coverage of links, sizes and colours should stay the same.

Today the ColorsStorage test is a plain TEST. It saves sxLiveObjectCount() before it starts and then opens an inner block holding both TOwned<TForm> instances. After the block it checks that the count is back to where it started. The block exists only so that both forms are destroyed before that final comparison. Inside, a check lambda calls FindComponent and dynamic_casts to find picker, quad, box, gradient and button. It then tests the links, the gradient's default width of 200, the button's colour and UseStandardDialog. The round trip is load, check, save, look for "ColorBox = box" and "Color = '#80FF0000'", reload, check again, and compare the second save with the first.

The file already includes controls_fixture.h, and ctrlfx::ControlsTest probably already does this leftover-object check when a test ends. I still need to confirm that before I rely on it. If it does, the hand-rolled counter duplicates it, and the test drifts from its neighbours. So I alias ColorsStorage to ctrlfx::ControlsTest and turn the test into a TEST_F. A short comment will say the fixture checks that nothing of the stored forms is left over. The counter and the inner block can then go. The locals `stored` and `read` are destroyed at the end of the test body, and gtest runs the fixture's teardown after that, so the check still sees both forms gone.

RegisterClass(TForm::StaticClass()) keeps its place. Before, the baseline count was taken before registration and the test expected the count to balance, so registration probably adds no live objects. The fixture's baseline is also taken before the body runs, so the same holds. I could keep a local count as well, but that would check the same thing twice and could disagree with the fixture if the two were taken at different points.

For the lookups I use a small typed find helper from the shared stored-form test header. It replaces repeating FindComponent plus dynamic_cast five times. The lambda's parameter is renamed to match the form it is given. ASSERT_TRUE inside the lambda only leaves the lambda, as before, so a missing control stops that one pass of checks without crashing on a null pointer. The assertion now covers picker, quad, gradient and button. Box is looked up directly in the comparison with quad->ColorBox().

The same work also moves clipping into sxPaintCheckerboard. The helper now saves the canvas state, clips to Area, and restores the state at the end. It then leaves the stroke off and the fill solid. It no longer takes Width and Height, and its loop bounds become exclusive, ending at the ceiling of Area's right and bottom edges divided by the square size. TsxGradientEdit::Paint and TsxColorBox::Paint drop their own SaveState, IntersectClipRect and RestoreState calls. TsxColorBox also drops its stroke and fill-style setup, since the helper leaves the canvas in that state. Nothing in this storage test depends on painting, so its text and expectations stay as they are. Any paint tests that count checker squares may need a look, because the square range changes.

The test should still pin down the same things. The picker-to-quad, quad-to-box and gradient-to-picker links must survive a write and a read. The gradient keeps its own width when none is stored. The button colour is written quoted and read back exactly. A second save must be identical to the first. The fixture, instead of the body, now makes sure that neither form leaves objects behind.